The host bench was written for a server that closed every connection after one answer. Its pipelined test therefore reports a single answer and a time in milliseconds. The HTTP host can now keep a connection open and serve further requests on it, and the bench cannot show whether that works or how fast it is.

The bench should report three figures, all in requests per second: fresh connections, one connection used request after request, and one connection with all requests pipelined. Each figure should come with its answered count, so a shortfall is visible. Memory and descriptor figures stay as they are.

Today the bench sends one fixed request, a plain HTTP/1.1 GET with no Connection header. exchange() writes bytes to a fresh connection, reads until the peer closes, and counts "HTTP/1.1 " in what arrived. The fresh-connection loop calls exchange() for each request and reports requests per second. The pipelined test joins kRequests copies of the request and sends them in one exchange. Because the server closed after the first answer, the printed line admits "one request per connection" and gives only milliseconds.

The server side now decides keep-alive per request. An HTTP/1.1 request without "Connection: close" keeps the connection. The response says "Connection: keep-alive" or "Connection: close" to match. Requests with nothing in between are parsed one after another. Once that lands, the current bench breaks in a quiet way. Every fresh-connection request would leave the socket open, and exchange(), which waits for the close, would sit until the server's idle timeout (kIdleTimeoutMs) drops it. So I split the request into two forms. One form carries "Connection: close" and serves the fresh-connection loop. The other has no Connection header and serves kept connections.

For the pipelined test I send kRequests − 1 kept requests followed by one closing request. The server then answers all of them in order and closes after the last. exchange() can stay as it is, reading to end of stream and counting answers, and the result becomes a real requests-per-second figure. I want to check how exchange() sends: all bytes first, then reads? Together with the server's kMaxUnsentBytes backpressure, that could stall if both sides wait on each other. That still needs a look, and the answered count will show it if it happens.

The sequential case needs its own loop, because the connection stays open and reading to close would hang. After each send I read until one whole answer is buffered. The end of the head is "\r\n\r\n". The length comes from the "Content-Length: " header, used only when that header lies before the head end. The answer ends at the head end plus 4 plus that length. I remove exactly those bytes and keep anything beyond them, so an answer split across reads, or a partial next one, is handled. If recv returns zero or an error, I stop and return the count so far. A short send also stops the loop. The match is case-sensitive, which is fine because the response always writes "Content-Length: " in that form. Counting "HTTP/1.1 " could not work here, because the bench would not know when to send the next request.

I considered running the sequential case through exchange() with one closing request per round trip. That would just measure fresh connections again. Parsing the answer's length is the smallest thing that keeps one connection alive across all 10,000 requests. Timing uses the same clock, restarted before each section, and the output adds a line for the sequential case. The pipelined line now reports requests per second in place of milliseconds. The header comment is updated to describe the three measurements.

A run should show all three answered counts equal to kRequests. A smaller count would point to a server that drops kept connections or mishandles pipelining, or to a client stall. Open descriptors after the run should match the count before it, which shows that kept and pipelined connections are released. Resident memory before and after still shows whether the per-connection buffers are freed.